Packed firmware images for family B currently pass the firmware check without any checksum verification, because the raw checksum is left for the update to test after decoding. A corrupt packed image should be refused up front, before any update begins, the same way plain images are.

Right now CheckFirmware first runs the region check: CheckSecondRegion for family C and CheckPlainRegion for the rest. If the slot then carries a packed signature, it refuses every family except B with kRefusePackedFamily. For family B it returns std::nullopt and accepts the image. Only unpacked slots reach CheckRawChecksum. The old comment says the raw checksum applies to the unpacked image and is tested during the update after decoding, so nothing here catches a bad packed image before the update starts.

I'll have the family B branch return the result of CheckPackedEntries(d, slot), taken from image/packed_check.h, which unpacks each entry and checks it. I prefer that over calling CheckRawChecksum on the packed slot, because the checksum covers the unpacked images, not the container. The refusal for other families and the region checks stay as they are. The helper probably needs to handle truncated or malformed entries and return a refusal text, not crash. Tests should cover a good packed B image passing, one entry with a bad checksum being refused, and non-B packed images still getting the family refusal.